Exporting a conversation from the command line always writes the whole conversation. For a long chat that is often far more than anyone wants, for example when only one month's messages are needed for a record or to share. I want to be able to give `--from` and `--to` dates (YYYY-MM-DD, taken as the local days the times are shown in, with the `--to` day included) to `--export-conversation`. Bad dates, a period that ends before it starts, or either option used without `--export-conversation` should be refused with a clear message. The help should also say that a conversation can be named the way the tree shows it with names on.

Today `parseCommandLine` handles `--export-conversation` by checking for three positionals (FILE, ADDRESS, OUT) and then checking that OUT is a web page or PDF name through `isConversationExportName`. `runWithoutWindow` then calls `exportConversationCommand` with only the file, the address and the destination. Nothing on the command line can narrow what gets written, so the export is always the full conversation.

I'll add two value options, `--from` and `--to`, each taking a DATE. Their help text will say that `--from` means the local day the times are shown in, and that `--to` includes its whole day. I want the dates checked here, while the arguments are parsed, and not inside the export command. That way a malformed day is reported the same way as the other argument mistakes, through `request.error`, before any backup file is opened or any output is started. A small helper will loop over both option names. For each one that is set, it turns the text into a day with `parsePeriodDay`, which probably has to be shared with the window's period dialog so both read dates identically. If the text does not parse, the message names the option and the text it was given. After both days are in, the helper returns `period.error()` so that ExportPeriod itself decides whether the period is consistent, for example an end before the start. I still need to check that `error()` covers that case and returns an empty string when the period is fine.

The edge cases I care about are text not in YYYY-MM-DD form, a date that does not exist such as a 30th of February, only one of the two options given, both set to the same day, and `--to` earlier than `--from`. With one option given, the other end of the period stays open. With both on the same day, that single day is kept.

Other things have to move too. If either option is set without `--export-conversation`, the request becomes an Error saying the two go with `--export-conversation`. I'll put that check next to the existing `--dry-run`/`--merge` check, before the loop over the windowless commands. Within the export branch, the period is parsed only after the positional-count and file-name checks, so those errors still come first. `CommandLineRequest` needs a `period` member. `exportConversationCommand` has to take the period as a fourth argument and apply it to the export options, which its own file has to handle. Separately, the export command is also learning to find a conversation by the name the tree shows with View > Show names. The `--export-conversation` help text here should say so, even though the lookup itself lives elsewhere.

A test should run the program on a small backup whose messages fall on a few local days. It should confirm that `--from`, `--to` and both together keep exactly the whole days asked for, with both ends included. It should also check that a malformed day, a nonexistent day, a reversed period, and `--from` or `--to` used alone without `--export-conversation` each exit with status 1, print the expected message, and leave no output file behind.

Building the test's timestamps from local `QDateTime`s keeps it independent of the machine's time zone, which matters because the days are meant as local days.